The fuzz harness for entry decoding does not feed the decoder the way real callers do. When the entry part of the input is empty, the decoder can receive a null pointer, which real callers never pass. The harness should always pass a non-null buffer of exactly the entry's length, so any read past the end is reported.

Right now the harness copies the bytes after the cut into a std::vector and passes entry.data() with the size cast to int. For an empty tail, data() on an empty vector may return null. HD_EntryDecode could then take a null-pointer path that no real caller reaches, or the fuzzer could miss length-zero cases that matter. A vector built from a range is probably sized exactly, but the standard does not promise that its capacity equals its size, and I would rather not rely on that for catching overreads.

So I allocate with new uint8_t[tail.size()] held in a std::unique_ptr<uint8_t[]>. A zero-length array new still returns a distinct non-null pointer. The allocation is exactly the tail's length, so the sanitizer flags any access past it. I copy the bytes in with std::copy and pass entry.get() and tail.size(). That needs <algorithm> and <memory>. The rest of the harness stays as it is: the config setup, the header comparison, and the field-count check. The case worth exercising is an input whose cut falls at the very end, which leaves an empty entry.